On Windows, the reason number shown for our own refusals, such as a link in the path or a device name, is a Linux-style errno, while system failures show Windows error numbers. Refusals should show the nearest Windows error number and work as a proper error-code enum.

Today `refusal(Refusal)` builds an error_code in our own category. On Windows, `reasonCode` checks for that category and returns `default_error_condition().value()`, which is the std::errc value, an errno number. Next to real Windows errors this mixes two numbering schemes. I give Windows `reasonCode` an explicit switch over `Refusal`: LinkInPath maps to ERROR_STOPPED_ON_SYMLINK, NotFileOrFolder to ERROR_INVALID_FUNCTION, DevicePath to ERROR_INVALID_NAME, BadStoredValue to ERROR_INVALID_DATA, and so on for the rest. Codes from any other category still return `ec.value()`. The comparison against std::errc through the default condition should stay as the header documents it, and Linux probably keeps returning the errno.

While I'm here I make `Refusal` a real error-code enum. I rename the factory to `make_error_code` in `platform` so ADL finds it, and specialise `std::is_error_code_enum`. This lets callers compare or convert an error_code with a Refusal directly. Keeping `refusal` next to it would leave two names for one thing, so I rename every call site: the Windows and Linux attribute writers, `listFolder`, and the tests, including this device-path test. Tests should check that device names still give DevicePath from both `queryEntry` and `writeAttributes`, and that `reasonCode` gives the mapped Windows numbers.